The value the duplicate-record operation takes is named "DuplicateSettings", as if it were only a stored preference. In fact the dialog builds it from its current controls and runs the operation with it, and callers such as tests build it directly without touching any store. The sort, line-delete, record-length and field-length operations are getting the same treatment, so the duplicate operation should follow. Its input type should be named for what it is, a request for one run. Persistence and behaviour stay as they are.

Today LoadDuplicateSettings reads "KeyField", "DelType" and "SpcCut" from the "DblDel" section into a DuplicateSettings. StoreDuplicateSettings writes it back. DuplicateKey, DuplicatePass and RunDuplicates all take it by const reference. In the dialog, OnOK builds the struct inline from the field box, the mode and the spaces checkbox, stores it, then runs. The name suggests the struct is a saved setting, but it is really the full set of inputs for a run. The header comment "Start after the settings are stored" ties RunDuplicates to storing, which is not true, because tests call it with a default-constructed value. I'm renaming the type to DuplicateRequest to match the sibling operations that are becoming SortRequest, LineDeleteRequest and so on.

I'm keeping the function names LoadDuplicateSettings and StoreDuplicateSettings, because they really do load and store settings. Only the type changes. The section keys, the mapping of a stored "DelType" outside 1..3 to KeepFirst, and the pass logic all stay untouched. In the header I'll reword the struct comment so "DblDel" is described as holding the request as it is. I'll also drop the "after the settings are stored" wording on RunDuplicates and keep the no-checks and return contract.

In the dialog I'm pulling the construction into a Request() method so OnOK reads as store-then-run. Everything else that names the old type has to follow: the header, this source file, the dialog, and the no-document test, which builds DuplicateRequest{}. There may be other users that still need a look. Tests should pin that RunDuplicates with a default request and no open document returns false. Load and store should still round-trip the three keys, and an out-of-range "DelType" should load as KeepFirst.